When projects, clients or categories are saved or deleted in one place, the timer page's grid and its first-steps guidance don't notice until the user presses Reload. On a fresh database, adding a project should show in the grid, and the guidance should update, straight away.

The data module's header declares a DatabaseRestored signal, so views can already learn that the whole database was replaced. It has no way to say that some rows of one table changed. DeleteByKey runs its DELETE and returns without telling anyone. Detail forms commit through ApplyChanges and merge their change log, and that is the end of it. So the timer page keeps showing stale data until the user reloads it. I will add a RecordsChanged(Table) signal. DeleteByKey will emit it after its statement. A small public TellRecordsChanged(Table) will let code outside the module raise it once its commit is done, with TBaseDetailForm::ApplyChanges calling it with GetTableName() after the commit and merge.

Emitting per table, rather than overloading DatabaseRestored, lets listeners re-read only what they show, such as PROJECT or CLIENT. The signal must fire only after the commit, so listeners never read uncommitted rows. ApplyChanges should check that dmData exists first. A test should start from a fresh database and check three things: after a client is inserted and TellRecordsChanged is called, a step is marked done; after a project is added, the steps go away; and the project appears in the grid without Reload.